The size-guarded photo read, which refuses a picture too large for its field before reading it, exists only inside the person-package import helper and throws there. Other code, and tests, need the same bounded read and error message on its own, without going through a full package import.

Right now pictureRow opens the file itself. It refuses the file when QFile::size exceeds Target.MaxBytes, reads at most MaxBytes + 1 bytes in case the file grew, and throws PackageError with the Chinese message naming the file, its size, the field and the limit. Open and read failures throw errorString plus the path. That logic sits in an anonymous namespace and is tied to PictureTarget, so nothing else can reuse it. I'll move it into a static TPersonPackage::ReadPicture taking the file name, field ID and limit. It reports through an Error out-parameter rather than throwing, so callers without PackageError in scope can use it. pictureRow then only turns a non-empty Error back into the same throw.

ReadPicture must clear Error on success, so a reused string doesn't leave a stale failure. A test should pin down several cases. A file of exactly MaxBytes is accepted. MaxBytes + 1 is refused by size with the file named in the message. An unreadable path gives errorString plus the path. Success leaves Error empty.